Posting re-reads the account-category preferences from raw strings every time it runs. For Rent Income, Late Fee Received and Management Fees it re-parses the "Name;X-number" text to check that the number is valid and to pull out the account and code. Expanding a month remark also quietly writes a trimmed copy of the remark back into the stored preference. Categories should be parsed once, when the preferences are read, and posting should only consume the parsed result. Remark expansion should leave the stored preference alone. Posting behaviour and refusal messages must stay the same.

Right now the posting run validates each category with a local `validCategory` helper. The helper calls `CategoryNumberText` and then checks that `ledger::Currency::fromText` accepts the number. Afterwards the run calls `CategoryNumber` on the same `globals_` strings (`RentIncomeCategory`, `LateFeeCategory`, `MgmtFeeCategory`), and `CategoryCode` on the first two. So each category string gets parsed several times per run, and the parsing rules are spread across call sites. `ExpandMonthRemark` also takes its remark by non-const reference and trims it in place. That means calling it on `globals_.RentIncomeRemark` and the others changes the preferences as a side effect of posting.

I'm moving the category and remark preferences into a single `preferences` structure on the globals. Each category becomes a parsed record with its original `text`, a `valid` flag, an `account` and a `code`, built by a `readCategory` function. The posting run then just takes `preferences` by const reference and reads `rentIncome.valid`, `.account`, `.code` and so on. The other option would be to keep `validCategory` and make it smarter, but that still leaves every consumer re-parsing. Parsing once and storing the result also gives the fuzz harness and tests a single entry point, `readCategory`. `ExpandMonthRemark` becomes a pure function on a const string: it trims a local copy, and its header comment drops the "stored back" promise.

There are some edge cases. An empty management-fee category (`mgmtFee = {}`) has to come out as not valid, so the run still skips management fees and falls through to the only-fees question. Values like "Rent Income;B-" and "Late Fee Received;T-40x" must still parse as not valid, and the existing refusal messages naming 'Rent Income' and 'Late Fee Received' must stay unchanged. Rent and late-fee checks still happen before the deposit/fees question.

Other work follows from this. Whatever loads preferences from the ledger needs to fill `preferences` and call `readCategory`. The download-window test should check `preferences.rentIncome.text` and `preferences.lateFeeRemark` after a reload. The late-fee and invalid-category tests should build categories through `readCategory`. The fuzz harness should exercise `readCategory` on the rent and management-fee text. The `ExpandMonthRemark` test should drop its stored-back column and pin down only the expanded output, including trimming and replacing only the first uppercase "MONTH".